A bad SDK bootloader file only shows up after the device is opened. The file may be empty, garbled, missing its load segment, or have one too large for the descriptor area. Such a file then looks like a load the device failed. The diagnostic should reject it before touching the device, and should name the file and the reason.

Right now Loader::create reads the program headers, looks for the one load segment, and gives Invalid("missing bootloader segment") if there is none. It then hands the bytes to from_segment, which needs a Device. Nothing checks that segment against AUTOLOADER_MAX_BYTES. So a caller holding only the file cannot find out whether the loader will accept it without opening a device. I'll move the extraction into a free function, bootloader_segment, that takes just the ELF bytes. It keeps the Elf and Invalid errors and adds an Invalid "bootloader exceeds descriptor area" when the segment is larger than AUTOLOADER_MAX_BYTES. Loader::create then becomes that function followed by from_segment. This is better than a separate validator, which could drift from what create really accepts.

The header gets a declaration and a comment that lists the failure cases. The diag check can then call the function before Runtime::open, and can also reject an empty segment. Tests should cover: a size exactly at the limit passes and one byte over fails, plus a missing segment, a duplicate segment, and unparseable input.